Submission history records what we sent to each directory and whether the send was confirmed. It says nothing about whether the site actually appears on the directory afterwards. The new "Check Listings…" feature needs two things from the history. It needs to record a finding that the site is live on a directory's pages, along with the listing page address. It also needs to remember when it last looked at each of a profile's directories, so it can limit itself to those that are due. Existing history files from both earlier schema versions must keep working and gain this.

Right now the store knows five attempt outcomes: sent, not confirmed, abandoned, marked by hand and unmarked by hand. Each has a user-facing name that is also what gets written to the outcome column and read back through AttemptOutcomeFromName. The schema is at version 2. kMigrations holds the attempts table and then its profile/time index. kSetVersion holds the two matching user_version pragmas. There is nowhere to put a "last checked" time per directory, and no outcome that means "found listed".

For the live finding, I'm adding a Live outcome named "live" rather than a separate table. A listing found on a page is naturally an event in the attempt timeline. It has a time, profile, directory and an address, which here is the listing page. So it fits AttemptRecord unchanged and shows up in the History window and exports for free. Both the switch in AttemptOutcomeName and the list in AttemptOutcomeFromName need the new value. If I miss the second, a stored "live" row wouldn't round-trip on read. I'll check how ReadAll reacts to an unknown name, but either way it has to be listed.

The last-checked time is different. It's state, not history: one value per profile and directory that gets replaced. Storing it as attempt rows would clutter the table and force a max-per-group query. So migration 3 creates a listing_checks table keyed on (profile, directory) with an integer time. SetListingChecked does an INSERT … ON CONFLICT DO UPDATE so the newer time replaces the old one. ReadListingChecks returns a map from directory to time for one profile. SetListingChecked binds profile and directory as blobs through BindBytes, and ReadListingChecks binds profile the same way, like the attempts table, so every byte survives. Both refuse when m_db is null, with the same "not open" wording the other methods use. A read that stops on anything other than SQLITE_DONE clears the partial map, matching ReadAll's behaviour.

kSchemaVersion goes to 3, so kMigrations needs a third entry to satisfy its static_assert. kSetVersion needs a third pragma. kSetVersion had no such guard, so forgetting it would have compiled and then probably indexed past the end during migration. I'll add the same static_assert on it. The header needs <map> and the two declarations, and the enum comment should say what the address means for Live.

One edge case is the upsert syntax, which depends on the SQLite version we link being recent enough for ON CONFLICT DO UPDATE. That's worth confirming. Another is that a fresh file and a migrated one must end up identical. Because Migrate runs every step from the file's current version, a version 1 file should pass through steps 2 and 3 in order.

The existing migration test only covers version 1 and hard-codes 2 as the expected version. I'll make it loop over a faithful schema for version 1 and for version 2, each with one record. For each, it should check that the old record reads back unchanged. It should then set a listing check and read it back as the expected map, add a Live record and read it back as Live, and finally confirm that user_version equals kSchemaVersion instead of a literal.